When a bank statement is imported and the preview is applied, the closing message lists what was added, what was excluded and any overdraft warning. It says nothing about whether the balance the bank declares matches the register. That comparison is only available in the preview summary, not in the report the user gets after applying.

After applying, the message should say whether the two balances agree. It should use the register as it stands after the new movements and compare in euro even where older rows are still in lire. This lets the user confirm the import left the account consistent with the bank.

Today `ApplicaAnteprima` returns an outcome whose message ends with the overdraft warning, "ATTENZIONE! SEI FUORI FIDO dopo i movimenti del …". The declared balance in `Anteprima::saldoFinale` is reconciled only by `Riepilogo`, which takes the preview, a register, the account state and a flag. `RiconciliazioneAllaData` exercises it with a hand-built register, so the check runs against whatever register the caller passes. It is not tied to the register that results from applying the statement.

I want the reconciliation to appear in the applied outcome's message, after the overdraft warning and separated by a blank line. It should say "Saldo dichiarato dalla banca al <data>: <importo> €." and then either that the balances coincide or the register's balance with the difference. I could keep calling `Riepilogo` separately from the UI after applying. Putting the comparison in the outcome instead guarantees it uses the register just written, and the user sees one consistent report. The comparison logic itself should probably be shared rather than duplicated. How `Riepilogo` and the apply path divide that work still needs a look in the implementation.

The edge cases come from what the old test covered. The register balance at the declared date is the balance of the last row on or before that date. A row whose balance is still in lire must be converted to euro before comparing. A declared date before the first row gives "non è confrontabile". The difference is the register balance minus the declared one, so a register at 120,00 against a declared 121,00 reads "differenza -1,00 €". Rows added by the import can fall after the declared date, so the lookup must respect the date and not just take the final balance.

To cover this in the existing `EsclusioniRiferimentiESaldi` test, I change the first register row's balance from "120,00" to the lire figure "232.353". That amount converts to 120,00 € and keeps the running balances the same. I then set `saldoFinale` to 10/01/2024 with 121 euro before applying. This one scenario pins the lire conversion, the choice of the row on the declared date rather than later imported ones, the mismatch wording and the sign of the difference. It also checks that the new paragraph follows the overdraft warning, while the added and excluded counts and the saved register stay as before.

`RiconciliazioneAllaData` no longer matches where the behaviour lives, so it goes. Its other cases were an exact match on a later date, an exact match on a lire row's date, and a date before the register starts. Those still deserve coverage through the apply path or whatever shared helper ends up doing the comparison. I need to check that before considering the change complete. Any other callers of `Riepilogo` that relied on the reconciliation text also need a look, so nothing ends up printing it twice.